Private-directory handling is split between two helpers. One lives in the app library and the other is a local copy inside the database code. Directories and database files left readable to others by older builds stay that way. I want one consistent way to make and keep app data private, and I want existing database files tightened as well.

Right now setup_app creates the app data directory with create_private_directory from lib/data_dir.h and returns its error string as-is. The job log path code does the same. The database opener has its own create_private_directories, which walks up to the first existing level, runs mkdir with 0700, and chmods only the levels it made itself. Having two helpers means two behaviours to keep in line. None of them touches a database file left over from an older, looser build.

I'm moving every caller to the shared ensure_private_directory in infrastructure/fs/private_paths.h and dropping the old include here. Its error is a structured value, not a string, so setup_app has to turn it into text with .text() to keep returning a plain string. Once the database has opened, it also tightens the main file and the -wal and -shm files. A test should check that setup_app still reports a readable message when the data directory can't be created. It should also check that an existing directory with loose permissions ends up private, if the new helper is meant to do that, which I still need to confirm in its code.